The comments in the update-checker test are long and often say again what the code and the test names already say. The file header spends four lines on it. Some comments restate the test name, such as the one over feedIsAskedAndOnlyHttpsIsLinked. One comment only says that a data row has no server, when the row name already says so. Other test files in the suite are being cut back in the same way. I want these comments short enough to read at a glance. They should keep only what the code does not already say. No test should change what it does.

The test file covers three cases, each with a block comment in front. withoutFeedNothingIsFetched skips itself when RIVULET_UPDATE_FEED_URL is set. Otherwise it unsets RIVULET_UPDATE_FEED and points every proxy variable at a LoopbackFeed. It then checks that the window text matches installedText and that the proxy got no request. saysHowThisCopyWasInstalled builds a package database laid out as dpkg's. feedIsAskedAndOnlyHttpsIsLinked serves feed bodies on loopback, checks the text and the https-only link, and checks focus and the single Dismiss button. The comments over these are accurate. They just repeat what is already said nearby, and that is the whole problem.

I will shorten comments and change nothing else. Deleting every comment would be simpler, but some of them carry information the code does not. One says the proxy exists so that any request would show up. Another says the test program sits in the build folder, which explains the installedText comparison. A third says the package database copies dpkg's layout. A fourth says the focus and button checks match every other alert. I keep each of those facts and drop the surrounding words.

Concretely, the header becomes one line. It keeps the two claims that matter: without a feed nothing is fetched, and a feed served on loopback links only https. The LoopbackFeed description loses the word "loopback", since the struct name says it. The remaining sentence says the server answers every request with one body and remembers what it was asked. The comment over withoutFeedNothingIsFetched drops the part about naming the version and the package. That part is visible in the QCOMPARE against installedText. The proxy comment moves to the end of the line that declares the proxy.

Some comments go entirely. The "unreachable" row name already says there is no server. The comment over feedIsAskedAndOnlyHttpsIsLinked only rephrases the test name. The installed-kind comment keeps the dpkg detail but drops the list of three cases. Those cases live in the _data rows.

Because only comments change, no behaviour moves. I still need to check that each shortened comment stays true. The proxy variables in kProxyVariables still cover the lower-case and upper-case forms of http_proxy and https_proxy. The QTest::qWait(1000) comment is left as it is. The request check against "GET /releases.json HTTP/1.1" is untouched. The focus comment must still match the QTRY_COMPARE on QApplication::activeWindow() and the single Dismiss button. I should also make sure no comment I cut was the only place explaining a non-obvious step. The build-folder note was the closest case, so I keep a compact form of it.

The existing tests already pin down everything here, so no new test is needed. After editing I will build and run this test to confirm nothing but comments changed. In particular, the QSKIP path should still be taken when the build has a release feed.